Several child windows, the scoring form among them, repeat the same boilerplate. Each one writes its own static ShowForm(key) that only loads the standing window on a record. Each check box or radio button is also built by hand with a caption and an object name. This duplication makes the forms noisy and easy to get subtly wrong, for example when a name is set one way in one place and another way elsewhere. The scoring form should open on an aggregate key the way other keyed windows do, with its widget setup reduced to the shared editor helpers.

Right now frmScoring derives from SingleWindow<frmScoring> and declares its own static ShowForm(gAggKey), whose body is just standing()->load(gAggKey). frmScoring2, frmReport and frmEquipmentList carry the same one-line ShowForm. I'm moving frmScoring and frmScoring2 onto a KeyedWindow<T> base that supplies ShowForm(key) and presumably calls the window's own load. The header declaration then becomes a comment, and KeyedWindow is added as a friend so it can reach whatever it needs. SingleWindow stays a friend too, probably because KeyedWindow builds on it. It is worth checking that frmScoring actually has a load(gAggKey) member the base can call, the way frmScoring2 does, and that callers of frmScoring::ShowForm still compile unchanged.

On the widget side, chkDQ, chkPreview and chkAssumeDecimal are each built with editorkit::named(new QCheckBox(...)). I'm adding editorkit::checkBox and radioButton (plus placedButton for the placed/button pairs elsewhere) and using checkBox here. They wrap the same named() call, taking the caption as UTF-8, so the object names and captions should come out identical to today. The fonts, geometry and hide() calls that follow stay as they are. A test should confirm that findChild by each object name still finds the check boxes with their captions. It should also confirm that ShowForm on a key opens the window with that aggregate loaded, and reuses the existing window rather than opening a second one.